The fault matrix tests only some operations. The file manager update and the FPGA write are never cut off mid-transfer, and these are the writes whose half-done state only the same write can repair. I want every fault kind at every transfer of these writes covered, for an update that keeps data, an update that drops it, and flash-fpga. Each cut-off run must either fail cleanly or match the fault-free result. It must keep the detector's identity and chain intact, be reported at the next attach, and be completed by running the same command again.

The existing matrix test, EveryFaultAtEveryTransfer, checks that whenever the old program is at least partly gone, a backup has been named. It looks for that name only in an IDS_BackupKept error or an IDS_BackupSaved info. The system update now reports a kept backup as IDS_SystemBackupKept, as the other test file's expectation shows, so that lookup has to accept either id. Otherwise a system path that names its backup correctly would be counted as broken.

The bigger need is a second matrix for the writes that touch the system record in memory 0 and the FPGA record in memory 1. For these, a cut leaves a state that a rollback cannot simply undo, and the journal is how the next attach learns about it. I'll describe each operation with a name, an optional adjustment to the demo detector, optional prompter answers, a run function, and the operation name the journal should carry. There are three cases: the update keeping data, the update dropping data, and flash-fpga. Dropping data only matters if the installed system owns a record to remove. SetSystemVersion therefore sets the system record's version to 102 at offset 4 of item 0's data, which I place at byte 256 + 16 + 4 of memory 0. That makes the demo's FPGA image record belong to the installed system. The dropping case also sets KeepData false on the prompter.

First, each operation runs once without a fault to get a reference. From that run I take the transfer count, the live records of memory 1 with load times stripped, memory 0 without the system load time, and the identity. I compare live records in chain order rather than raw bytes, because a repeated write may place records at different addresses. That run must also leave no journal file, named from the formatted serial. I require more than 20 transfers so that a trivial run can't pass the test unnoticed.

Then, for each of the four fault kinds (timeout, short answer, unplug, corrupt write), I inject the fault at transfers stepped by KESTA_MATRIX_STRIDE and check the following. A TKestaError counts as a clean failure. Any other exception is a fault in the code. A run that returns false is also wrong, because it should throw when it fails. A reported success must equal the reference in both memories. Flash discipline must not be violated. After the replug, the program list must still load, the serial and geometry must be unchanged, and the device's own chain walk must find no corruption. If the run failed and memory changed, State.Interrupted must name this operation. If the run succeeded, no journal may remain.

The central property is recovery: after a failure, the same command run again must succeed and produce the reference contents. After that replug, Interrupted, SystemRecordCut and FpgaImageMissing must all be clear. This depends on the FPGA write putting a new record in when the old one is gone, which the other test now expects after asking IDS_FpgaWriteNew. The ScriptedPrompter probably has to accept that question for the rerun to succeed, and I still need to check that.

Journals and backups are cleared before every run. The bench sets JournalFolder into the test directory, so runs don't see each other's leftovers. Failures are counted per fault kind, and each broken run is reported with only its first broken rule, which keeps the output readable when the stride is small.